When a record fails to convert, the check result carries only the failure reason and no parsed source game. The report for a failed conversion should still be able to describe the source record, for example how many moves it has, the way other verdicts do.

Today CheckRecordGame converts the bytes as SGF or UGF and returns early with state.FailureReason when converted.ready is false. Only after that does it fill check.source with ReadRecordGame. So on a failed conversion, check.source stays default-constructed, and anything that reports on the source, like its move count, has nothing to go on. The simplest fix is to read the source before testing converted.ready. The read depends only on the input bytes and kind, not on the conversion result, so moving it earlier changes nothing for successful conversions. Building check.output still needs converted.lines, so it stays after the early return.

One edge case is a source that ReadRecordGame itself cannot parse. Its ok flag will then be false, and report code should check that before using its moves. The report formatting is probably being reshaped at the same time, so the move count goes into a single parenthesised part. A test should feed in a record that fails to convert but reads cleanly as a source, and check that the result carries both the failure reason and the source's moves.